The signature tests currently also decide how an operation's result type is chosen from its responses and how response schemas map to Delphi types. They do this indirectly, through `CreateSignature`. That concern should be covered where the response-to-result logic lives, not duplicated in the signature tests. The signature tests should stay focused on what a signature renders: declaration, heading and arguments. The selection and mapping behaviour must keep the same coverage elsewhere, so that a regression in either area still points at the right place.

Two tests in this file reach past the signature itself. `FirstResponseCoded200OrDefaultDecidesTheResult` builds operations with lists of responses and checks `Returns.Datatype` and `CallType`. The first response whose code is exactly "200" or "default" decides the result, so "404" is skipped. "201", "2XX" and "Default" with a capital D never qualify. A qualifying response without a schema yields an empty type and a "procedure" rather than falling through to a later one. `ResultTypesOfResponseSchemas` checks schema mapping: an array of Pet becomes `TArray<TPet>`, integer stays `integer`, object becomes `TJSONValue`, number gives `Tnumber`, and an empty type gives `T`. Both go through `TUnitDefinition::CreateSignature`, so a failure there reads as a signature problem even when the cause is response selection or type mapping.

I am taking both tests out of the signature suite rather than trimming them. They are probably better expressed against the response-handling code directly, without building a whole signature. Before removing them, I need to make sure every case moves into a test that targets that code: the case-sensitive "default", the non-200 success codes, the first-match-wins ordering, the empty list, and each schema mapping. Otherwise this quietly drops coverage. Some of the mapped outputs, such as `Tnumber` and `T`, look questionable. Whether they are right is a separate question that still needs a look, not something to settle by where the test sits.

The remaining signature tests still use the `AddResponse` and `Schema` helpers in places. I need to check whether those helpers are still referenced here once these two tests are gone. If they aren't, they should go too, or move along with the tests. The signature-focused tests, like argument naming, stay as they are.